Each server worker thread keeps a pool of freed grid cells that is sized for a few thousand cells. Across many threads that idle memory adds up. I want a smaller cap on that per-thread pool so a long-lived host stays lean, while ordinary pages still reuse cells.

Today TZylField routes its operator new and delete through Cells, which is Recycled<TZylField, 4096>. Every thread can therefore hold up to 4096 cells' worth of freed memory. The comment gives the old cap only as a few thousand cells' worth, not in bytes. That cost is paid by every worker, not once per process. The other option the code suggests is to keep the large pool and lean on allocator tuning. But the server's GLIBC_TUNABLES tcache raise is going away in the same effort, so the direction is less idle memory, not more caching. I am lowering the template argument to 1024 and updating the comment to state the bound in bytes.

The edge case is a page with more than 1024 cells. I still need to check in Recycled that Take falls back to the allocator once the pool is empty, and that Give frees blocks beyond the cap rather than dropping or leaking them. A test should create and destroy more cells than the cap on one thread. It should confirm each block comes back usable, and that sized delete matches Take's size.